A restore front end today gets only a percentage and a current-file line, so a terminal user cannot see how fast a run goes or how long the current file has left. After a test run, the user also cannot tell which files failed or could not be checked for lack of a password. Front ends need per-file byte counts and each file's outcome as it ends, so they can show throughput and list problem files.

The query interface that the restore run talks to has CurrentFile, Progress, ProgressMoving and CounterLine for the status panel. OnProgress turns the worker's byte count into a rounded percent and throws the bytes away. No callback reports how a single file ended. Errors go into an error list, but there is no per-file stream a front end could print while the run goes on. I want two hooks. One reports the bytes done of the current file and its size, with 0 meaning unknown. The other reports each file's end as a status: restored, tested, kept by the overwrite rule, failed, or untested because it is encrypted and has no password. It also carries the entry name and a message.

I make both virtual with empty default bodies instead of pure. Then the existing implementations, such as the GUI query, keep compiling, and only the terminal and scripted queries override them. Untested needs its own status, not failed, because a test without a key can neither pass nor condemn a file. The terminal side has to treat a byte count that falls as the start of the next file or the next pass, and it should say nothing about rate in the first second. Tests should pin down the FileDone records the scripted query captures, including the status value for untested encrypted entries in a test run.